A generated window left at the default place and opened from a window on a second, smaller monitor is sized to the wrong monitor before it is shown. It should fit the work area of the monitor it will actually open on.

Today only PlaceOnFirstShow knows which monitor a window opens on. Its switch on position_ picks the parent's monitor for a visible main or owner form, and the monitor in use for screen-centred or unplaced windows, then stores the result in home_. The sizing of a generated form runs before that point, and the only monitor it can read is the one under FrameBounds(), which is probably the first screen. So a tall form opened from the smaller second monitor comes out too big.

I will pull the switch's choice into helpers: Centred, CentredOver (the shown parent, or none) and OpeningArea. I will then add a public WorkArea that returns the opening area until the window is placed, and the frame's monitor after that. PlaceOnFirstShow reuses the same helpers, so the two answers cannot drift apart. A program-set position has no opening area and falls back to the frame. The sizing code elsewhere still needs a look so it calls WorkArea. A two-screen test should show that a poDefaultPosOnly form opened from the second screen gets 8/10 of that screen's height.